When a dc78 code payment goes wrong, the waiter's screen shows too much: raw platform JSON, HTTP error text, even the address the request went to. The waiter only needs to know what happened and what to do next. The full detail still belongs in the payment log. Separately, when a charge's outcome is unknown and the follow-up look-up reports that the trade failed, the code stays in the "unknown" state. It keeps being queried and needs checking by hand. A failed look-up should close the charge as not paid. The other pay channels need the same treatment.

Today every dc78 failure message is built as a short line, then " - ", then whatever the platform or the transport gave back, then the elapsed time. That string goes straight into `res`. An unreadable answer after a charge ends up as "支付结果未知… - " plus the reason. A timeout that gets cancelled shows the whole `{"status":1,"info":"已撤销"}` body. A refused charge shows its raw JSON. A connection failure reads "请求未送达dc78 - HTTP request to …", which carries the address. None of that helps someone at the till.

What I want is a clean split. `res` keeps only the human part plus the trailing " ,0ms" timing. The tail after " - " goes only to the payment log, and the tests check it there through `PayLogText()`. For a plain refusal the platform's own `info` words are worth showing, so "码无效" stays on screen. When there is no `info`, nothing is appended. A refused connection gets its own waiter-facing text, "无法连接dc78, 本次未扣款", which tells them no money moved and contains no address or "HTTP". I could strip the tail at the display layer instead. But the message is composed inside the channel, and the same problem shows up in the Lcsw, Alipay and Wx relay channels. The split probably belongs in the shared code that writes the result and the log line, so every channel gets it the same way.

The code-pay entry for an unconfirmed charge also changes shape. It now records the send time next to the order number: "sent:B0001 20260305140709". That matches what Lcsw already stores, and what the unattended wait entry "P1 20260305140709" looks like. It means anything that parses the "sent:" entry has to accept the trailing time. I need to check the reader of that entry across channels.

The new behaviour is the look-up ending in failure. After an unreadable answer (an HTML 502 body with status 200), the next try asks `cash_pay_query` for the earlier `bzid`. If the query comes back `{"status":0,"state":"ERROR","info":"交易失败"}`, that is a definite "not charged". The result should read " 支付失败, dc78交易未成功, 未扣款" with no brace in it. The entry should become "paying", so the code is blocked until the next start rather than freed for a second charge or queried again. A third attempt must not touch the peer; the count stays at 2. Lcsw treats a bare "02" as possibly just a refused query. For dc78 I'm treating status 0 with state ERROR on the query as final, which seems to be what the platform means. That deserves a second look against its documentation.

Edge cases to keep straight: an unknown look-up must still leave the entry at "sent:… time" and answer with the same unknown text and " ,0ms". A refused connection must still leave the entry empty, since nothing was sent. The wait-then-cancel path still ends with `cash_cancel_pay` after 21 requests. It just shows "超时撤销, 金额:1 支付单号:P1 ,0ms" and logs the body.

The tests should pin the exact `res` strings rather than prefixes, so no tail sneaks back in. They should check that the log still holds the full " - reason" text, and that the connection message contains neither "127.0.0.1" nor "HTTP". They should cover a failed answer with and without `info`. The new case should assert the final "paying" entry and that the peer is asked no further.